The demo service has no way to try the customer-facing tablet in a browser. Tablets can only reach the hub over the TLS WebSocket, and a browser page will not trust the demo certificate, so nobody can open a customer tablet page against the demo. I want the demo to serve a tablet page over plain HTTP to local browsers only. The page should sign in as a shop, look up benefits by phone and save points. Tablets also need a plain WebSocket endpoint. Its port should be settable with --tablet-port and reported in the ready line so scripts can find it.

Today DemoServer::start brings up the HTTPS and WSS listeners, then the plain HTTP listener, and returns success when m_httpPort is non-zero. readyLine reports https, wss, http and the SMS code. onHttp handles the control routes and passes everything else to answer. Tablets reach TabletHub only through its QSslServer, and nothing in the HTTP listener serves a page a tablet could run in a browser.

A browser cannot use the wss:// endpoint because it rejects the demo certificate. So I need a plain ws:// listener. It should admit only the tablet role, because shop programs must keep using the TLS one. I'll put that listener inside TabletHub as startPlainTablets so plain peers join the same peer list and relay to shops like TLS tablets do. To make that possible, the hub's handshake code works on QTcpSocket instead of QSslSocket. checkHandshake refuses the shop role on a socket marked plain with a 403, and refuse gains a "Forbidden" reason. In DemoServer::start I call startPlainTablets after the HTTP listener comes up, keep the port in m_tabletPort, and make start fail when that port is 0, the same way the other listeners are treated. readyLine gains a "tablet" key.

The page itself lives on the existing plain HTTP listener under /tablet and /tablet/..., in a new tablet method. The session endpoint hands out a token signed for the shop, so onHttp answers 403 "loopback only" unless request.remote is loopback. That matches the hub's tablet-only rule in spirit and keeps the page to the local machine. Serving the page from its own listener would add a second port and gain nothing. The index page and the tablet.js and tablet.css files come from resources through loadFile, each with its content type. The static files are matched before any shop lookup, so they load without a shop query.

Every other tablet route needs a shop query value that m_state.hasShop accepts, or it returns a 404 with the shop-not-found message. GET /tablet/session returns shop_id, name, point_shop, ws_port and a token signed with the owner's phone, valid 86400 seconds from now. GET /tablet/benefits builds a body from the shop and the phone query value and returns benefitList. POST /tablet/save parses the body, answers 400 when it is not a JSON object, passes phone and point to m_state.save under the owner's phone, then persists. Any other path or method falls through to a 404.

A few edge cases still need a look. loadFile's error is ignored, so a missing resource gives an empty 200 body. I should make sure the three files are actually registered in the resource file. Both "/tablet" and "/tablet/" serve the index. A path like "/tablets" does not match the prefix and still goes to answer. Beyond this file, Options gains tabletPort, the header declares tabletPort(), m_tabletPort and tablet, and main adds the --tablet-port option and reads it with readPort like the other ports.

Tests should pin down several things:
- The ready line carries a non-zero tablet port.
- A non-loopback request to /tablet gets 403.
- The session token is accepted by the hub on the plain port for a tablet, while a shop connection there is refused with 403.
- Benefits and save act on the right shop, and save is persisted.
- An unknown shop gets 404, and a non-object save body gets 400.
- The static files come back with their content types.